Parts of this header do not follow the layout the rest of the project now uses. The ConditionFamily enum and the one-line Marks() accessor sit on single long lines. The trailing comments on the first-index constants are misaligned. Other sources and tests are being brought to the same column limit and brace style. The header should read the same way, with no change to any value, order or behaviour, so that reformat-only reviews stay clean and later diffs show only real edits.

Right now the header puts all eleven ConditionFamily enumerators, cfBianma1 through cfTb2, on one line that runs well past the width the other files are being wrapped to. TConditionRecord::Marks() also has its whole body on one line. The comments after XhxFirst, XhtzFirst, XhbhFirst and TbFirst don't line up with the comment after PositionFirst, which is the longest name in that run. Nothing is broken. The file just looks different from the sources and tests being reflowed alongside it, where long arrays get rewrapped and single-statement for loops move their body onto the next line.

I'll put each enumerator on its own line. That is what a formatter does once the enum no longer fits, and it keeps the declared order, so the implicit values the tables index by stay the same, with cfGw still fourth after the bianma families and cfTb2 last. Marks() becomes a normal multi-line function body that returns the same brace-initialised TConditionMarks. I'll move the trailing comments on the first-index constants so they line up with the PositionFirst comment. The values 0, 10, 32, 36, 150 and PositionKinds = 19, along with FamilyCount and ConditionCount, keep their current text.

The only real risk is reordering something by accident. The existing ConditionTable test is enough to catch that. It checks family sizes, that every member's Family matches its family, and that the totals equal ConditionCount. The FnFilterCheck tests compare Marks() against expected TConditionMarks, so those should keep passing unchanged. No new test is needed.